When a first start is killed while it is filling CodeBase, the half-filled hidden folder it was working in stays beside CodeBase for good, and every such crash adds another one. Later runs should clear away these leftovers. They must not touch a folder that another run may be filling at that moment.

makeCodeBase fills the templates into a folder of this run's own beside CodeBase and then moves it into place. If the filling fails, dropFilling removes that folder. A run that is killed partway never reaches that cleanup, so a folder named like .CodeBase-XXXXXX.tmp stays under the parent indefinitely. Nothing else looks for these folders. I can clean them up at the point where a later run is already working in that same parent, after it has made its own filling folder and before it fills it. The catch is that a folder with the same name pattern may belong to a run that is alive and filling right now. The name alone can't tell the two apart, so I use age: a folder last modified more than an hour ago counts as abandoned. I match the exact pattern, a dot, CodeBase-, six alphanumerics, then .tmp. I list directories only, including hidden ones, and skip symlinks so that I never recurse through a link. This run's own fresh folder is too new to match. A test should create one filling dated two hours back and one fresh one, then check that the old one goes, the new one stays, and CodeBase still comes out whole.